The command line's measurement options let through aperture and sky-area values that the "Sky area set" window would refuse. Today `--size`, `--inner` and `--outer` are stored as given. The only check is that the size is at least 1, and it answers with a usage error. An aperture that is not below the inner sky radius goes straight into the photometry. The command line should accept and refuse exactly what the window does, print the window's own messages ("Aperture size error", "Aperture > Sky , error") as MESSAGE lines, and exit with status 1. That way scripted runs cannot measure with settings the program would never allow interactively.

At present, takeMeasurementOptions writes each value straight into the settings. `--size` goes into set.apertureSize through toInt32Saturated(leadingNumber(...)), and `--inner` and `--outer` go into skyInner and skyOuter. After all options are read, the only validation is `apertureSize < 1`, which returns a usage error. Nothing compares the aperture with the sky annulus, so `--size 12 --inner 10` is taken silently. The window's rules exist elsewhere, presumably behind applySkyArea with its SkyAreaCheck results and the kApertureSizeError and kApertureTooLarge texts. The command line simply never goes through them.

Rather than copy those comparisons here, I collect size, inner and outer into locals, starting from the current settings. I then hand all three to applySkyArea once the options are parsed, so there is one definition of the rules. The call happens only when one of the three options was given, which a skyArea flag tracks. Otherwise, stored settings that the user did not touch would be re-checked and could fail a command that never mentioned them. The window checks all three together, so setting only `--inner` still has to be tested against the existing aperture, and the locals' defaults take care of that. The size now goes through intFloor before saturation, which I assume matches how the window reads a fractional entry; that is worth a look. A refusal prints "MESSAGE " plus the window's text and returns 1, not the usage error. The old `< 1` check goes away, since the SizeError path should cover it.

Tests should pin down two cases. `--size 12 --inner 10` should exit 1 and print exactly "MESSAGE Aperture > Sky , error". `--size 0` should exit 1 and print "MESSAGE Aperture size error". Valid runs should still print no MESSAGE.